The simplex noise test only checks gradient values, the origin, and the output range and continuity. It never checks what SimplexNoise3 returns at non-trivial points, so a change that alters the noise field but stays in range would pass unnoticed. Actual output values should be pinned.

Today the SimplexNoise test checks SimplexGrad on a few hashes, checks that SimplexNoise3 at the origin is exactly zero, and then samples 4000 points along a line to track a low and high bound. None of this fixes the shape of the field. A wrong skew factor, a swapped corner offset or a changed permutation would probably still give zero at the origin and stay inside the range. I want reference values computed by a separate double-precision transcription of the algorithm. Hand-checking against the implementation under test would only repeat its mistakes.

I'll pick points with negative and mixed coordinates, plus one far from the origin. Exact float equality would be brittle, so I compare with EXPECT_NEAR. A tolerance of 2e-5 suits small coordinates. At coordinates around 100–200, float rounding of the inputs and of the skewed cell position grows, so that point gets a looser 1e-3. The goal is to catch real algorithm changes, not drift in the last few bits.